Support staff can record the instrument traffic with `--trace-instrument FILE`, but nothing can play that recording back. To reproduce a customer's identification problem they need the customer's hardware on the desk. I want `lumo instrument --replay-instrument FILE`, and the GUI option of the same name, to run against a recorded trace as if the instrument were attached. The output should be the same identification JSON and messages. If the program asks for something the trace did not record, or the trace cannot be loaded, it should fail loudly rather than quietly produce a misleading result.

Today `cmdInstrument` picks between the simulated and the real stack based on `c.simulate`, passing `c.tracePath` through so the exchange can be recorded. It then runs start-up identification, reads the usage counter if the status is ready, ends measuring, and builds the JSON by hand with a `JsonWriter`. The fields are attached, model, modelName, serial (with "None!" for an empty serial), hardware and counter. When not ready, it writes the single `s.message` to stderr. A recorded trace is a one-way artifact: there is no backend that answers from it, so a field report can't be rerun offline.

The core of the work is a third stack kind that serves replies from a trace file, so `InstrumentStack` gains `Kind::Replay` and takes the replay path as an extra constructor argument. It should probably share the reply-timing machinery the simulated instrument uses; that is why the simulator is being moved onto a common reply queue and a virtual-time interface. In the CLI, `--replay-instrument` takes priority over `--simulate`, which in turn takes priority over the real device. The argument parser needs the new option, with the same "needs a file" guard as `--trace-instrument`. `CliContext` needs a `replayPath`, and the usage text should mention both trace and replay.

Errors split into two phases. A trace that can't be loaded is known at construction, so I check `stack.replayError()` right after the existing "cannot be written" check and return 2 before starting. A divergence is only known after the run, when the program asks for a command the trace doesn't match. So after printing the report I check `stack.replay()`, and if its `mismatch()` is non-empty I print it prefixed by the replay path and return 2, even when identification reported ready. Otherwise a replay that silently drifted would look like success. The GUI can't wait until the end, so there I hook `setOnMismatch` to print to stderr, and I also report load and trace-open failures through the dialog messages before the window starts.

I'm moving the JSON building into a shared `identificationReport(s, attached, counter)` that returns the JSON plus a list of messages. Presumably the GUI or the replay path can then produce the same report and compare it against a recorded one. The CLI then loops over `report.messages` instead of printing the one `s.message`. I need to confirm the helper keeps exactly the old keys, the "None!" substitution, and the rule that emits messages only when not ready, so existing consumers of this output don't break.

Tests should pin these down. Tracing a simulated run and replaying it must give byte-identical JSON and exit 0. A missing or corrupt replay file must give exit 2 with the load error. A trace cut short, or recorded for different commands, must give the mismatch line and exit 2. `--replay-instrument` with no argument must give exit 1. And combining `--replay-instrument` with `--simulate` must choose replay.